The AC and ACC haptic engines each carry their own copy of the same plumbing: the shared-memory connection, the current sample, connect/disconnect/isConnected, the gear, speed and on-track answers for the run loop, and the sample, ring and lastError accessors. Any fix has to be made twice and can drift. I want one shared place for this, with both engines behaving exactly as before.

Today both ACHapticEngine and ACCHapticEngine derive directly from ISimHapticEngine. Each holds an AcConnection m_link and its own sample type. Each defines a constructor that only builds m_link, a destructor that calls disconnect(), isConnected() as m_link.isUsable() and disconnect() as m_link.close(). Each connect() calls m_link.open() with its tag, sim name and page sizes, then zeroes the sample. ACC also resets its calibration. The inline gear(), speedMps(), isOnTrack() and the three accessors are identical apart from the sample type, so a class template over the sample fits better than a plain base class holding some common sample. I'll add AcEngineBase<Sample> in the AcFamily header, next to AcConnection, which means that header must include ISimHapticEngine.h.

The base owns m_link and m_sample as protected members and closes the link in its destructor. It also gets a protected openPages() helper that opens the pages and zeroes the sample on success. connect() stays per engine, because ACC still has to reset m_calibration after openPages succeeds, and AC's connect() becomes a single call. For isOnTrack() I'd rather ask the sample through an isOffTrack() on the common sample than repeat onTrack && !inPit in the template. I still need to check that it exists there and means exactly that condition. Tests should pin that isOnTrack, gear and speed match the old results, that the sample is zeroed after a successful connect but not after a failed one, and that ACC calibration still resets.